The generator keeps two full implementations of one attempt. One works cell by cell: dealing clues, setting open candidates, running the deduction cycles. The other works on hexagon words, and it is the one CreatePuzzle actually uses. The cell-by-cell path survives only so tests can compare against it or borrow its helpers. Every rule change has to be kept in step in both places, and the headers drag the rule declarations into code that does not need them. I want a single attempt implementation in the generator, with tests still able to deal attempts and check the screen.

The puzzle generator file still defines SetOpenCandidates, StartAttempt and RunAttempt. These are per-cell versions of what the hexagon-word code does. StartAttempt shuffles a DigitPerm per hexagon and writes clue bits. SetOpenCandidates gives open cells whatever digits the hexagon's clues leave. RunAttempt loops up to hexTotal × 5 cycles of the touch, pair and lone-digit rules. It stops early when a memcmp shows the grid did not change. The header comment says CreatePuzzle gets the same results from hexagon words, so this path exists only as a reference. Alongside it sit StartHexWordAttempt, ApplyPairRuleToHex and HexWordsFromGrid, which seem to serve only comparisons between the two paths.

I'm deleting the per-cell trio and its <cstring> include rather than keeping it as a test oracle. Keeping it would mean maintaining the rules twice. Once it is gone, the generator header no longer needs generator_rules.h. The hex-word header then has to define Verdict itself, since it was probably declared in generator_rules.h. It also drops the DigitPerm forward declaration, because StartHexWordAttempt goes too. The comment on RunHexWordAttempt should describe its own contract: at most hexTotal × 5 cycles, on a grid as HexWordsFromClues leaves it, Complete, or Failed on a contradiction or when the cycles run out. It should no longer say it matches RunAttempt. The hex-word source also stops including puzzle_generator.h.

I still need to check whether generator_rules.h and its rules have other callers, and whether any test compared RunAttempt with RunHexWordAttempt. Such a test has to go. The solution-screen test used StartHexWordAttempt, ClueLine, CluesOf and SetOpenCandidates. It moves to a testing DealAttempt helper and builds the clue line and the per-hexagon sets inline. The sample-puzzle case reads clue digits straight from kSampleLine. The test should still pin down that MaySolve agrees with the solution count across many deals, and that the sample puzzle's clues pass.